On FAT or exFAT drives, a slice saved as "report.doc.qz1" or "REPORT.DOC.qZ7" is the same file the volume serves for "report.doc.QZ1", yet it is not recognised as part of the set. It is missed when looking for an existing set. Slice names should match the way such volumes compare names.

Right now sliceIndex builds the prefix stem + ".QZ" and checks it with an exact std::string compare. Any case difference in the stem or in "QZ" makes it return 0. FAT and exFAT compare names without regard to case, so a slice whose case was changed by copying or by another tool is still the right file there but does not count as one. I will fold ASCII letters A–Z to lower case when comparing the prefix. I will not fold Unicode: folding beyond ASCII would mean taking on the volume's own case table. Whether a matched name really is one of the set's files is still for the file system to decide, by resolving the set's own names. The header comment should say that.

The digit rules stay as they are. A first digit of '0' is rejected, so "QZ0" and "QZ01" give 0, and more than nine digits are rejected. An entry no longer than the prefix also gives 0. The test should now expect "report.doc.qz1" to give 1 and "REPORT.DOC.qZ7" to give 7. The trailing ".bak", "QZx" and bare "QZ" cases should still give 0.